When choosing a colour to make transparent, the preview of that edit never appears in the image view. The view keeps drawing the image exactly as it is, so the user cannot see which pixels would turn transparent until the edit is applied and, if it was wrong, undone. The view should show the image as the edit would leave it: the affected pixels over the checkerboard, even when the checkerboard is switched off. This should work at every zoom level and look the same as the applied result would.

Today `ImageCanvas::DrawView` draws the image for one paint area at the current `ViewScale`, taken from the reduced copy below 100% and enlarged above it, with an optional checkerboard behind transparent pixels. Nothing on the canvas knows about a `ColourKeyPreview`. Even when the preview holds the keyed pixels, the paint path has no way to put them on screen.

I do not want to build a whole modified copy of the image for every paint. The preview already keeps only the rectangle it changes, `Changed()`, with its new pixels in `Rows()`, and below 100% a reduced version in `ReducedRows()` covering `ReducedArea()`. So I am adding a canvas method that draws over an existing `DrawView` of the same image, scale and origin, and touches only the view pixels that show the changed rectangle. It reuses what the image path already uses: `VisiblePart`, `ImagePixelsShown`, `EnlargeInto`, `CompositeOverCheckerboard`, `PartBuffer` and `DrawOpaque`. That keeps the preview pixel-for-pixel consistent with how `DrawView` renders an image with the checkerboard.

To find the region to draw, I need the view pixels that show the changed rectangle at 100% and above. I compute them with `ImageToView` in 64-bit arithmetic and clamp to INT_MAX, so a large zoom on a large image cannot wrap. I intersect that with the visible part of the area through a small `Overlap` helper, which returns an empty rect when the two do not meet. Below 100% the region is the preview's reduced area instead. A `RowsFrom` helper offsets the preview's rows to the first pixel needed: from the changed rectangle's corner when enlarging, and from the reduced area's corner when reducing. When enlarging, I enlarge into the buffer and then composite the buffer over the checkerboard in place.

Several cases must draw nothing. These include no `graphics_`, an empty changed rectangle, an empty overlap, and a buffer that could not be allocated. Below 100%, a reduced preview not built for this exact scale (`HasReducedAt`) must also draw nothing, because drawing a stale reduced copy would misplace pixels. At exactly 100% I treat the scale as non-reducing and go through the enlarge path.

Callers need to follow. `PaintView` should call the new method after `DrawView` for each area when the preview is active. It should also force the checkerboard on while previewing, since the point is to show what becomes transparent. `PrepareReducedCopy` should build the preview's reduced copy whenever it prepares the image's reduced copy for a zoom. Applying the edit will need undo for an arbitrary rectangle, so `EditHistory` gains a general `RecordEdit(image, area)` that `RecordAlphaEdit` delegates to. `ApplyPixelsWithUndo` then writes the area as one history step.

A test should pin down that `DrawView` followed by the preview draw gives the same pixels as `DrawView` with the checkerboard of the image with the preview applied. It should check this at 100%, at an enlarging scale and at a reducing scale, with areas that only partly overlap the changed rectangle. It should also check that areas off the changed rectangle are left untouched, and that a reduced preview made at another scale draws nothing.